Bodies and aspects in the JSON output code are still passed around as plain ints. That means each writer has to check ranges by hand and fall back to an empty name when the number is out of range. The project is moving to typed body and aspect values, and this file should follow. Its JSON output should stay the same: an index plus a name for each.

Right now WriteBody takes an int body. It uses the local helper ValidBody, which checks 1 to kMaxBodies, to decide between names.BodyName[body] and an empty string. WriteEntryJson does the same thing inline for e.aspect, checking 1 to kAspectCount against names.AspectName. The guards exist only because an int can be anything. Other code in the project is switching to Body and Aspect types: the anchor and name tables are indexed directly by them, BodyFromIndex returns an optional, and there is an Index() accessor. So DurationEntry's first, second and aspect fields probably become typed too, and I need to check that.

My plan is to have WriteBody take a Body and drop ValidBody. The writers index the name tables with the typed value and emit Index(...) for the number. I could keep the range checks, but once the value is a typed Body or Aspect they would be dead code, and the empty-name branch would go away in practice. Whatever builds DurationEntry still needs a look, to make sure it converts from ints through a checked path such as BodyFromIndex. A test should pin down that the JSON "index" and "name" fields match the old output for valid bodies and aspects.